A frame that is long and thin, such as 16384 x 1024, passes the frame-size check because only its pixel count is compared. Such a frame probably does not fit a texture. It should be refused with a message that states both the pixel budget and the per-side limit.

Right now FrameSizeProblem only tests that width times height, computed in long, is at most kMaxFramePixels. kMaxFrameSide is 4096 and is used to derive that budget, to bound the static_assert, and to write "4096 x 4096" into the refusal. A frame of 16384 x 1024 has exactly the budgeted pixel count, so it is accepted. The comment in the header tied the side bound only to the renderer's loop cap and said nothing about textures. I considered capping each side at 4096, but that would reject frames like 8192 x 2048 that fit both the pixel budget and the loop cap.

So I keep the budget at 4096 x 4096 pixels and give kMaxFrameSide a new meaning: the longest allowed side, 8192. The pixel product still forces the shorter side to 4096 or less, so the static_assert should state 4096 / 2 + 2 directly and no longer go through kMaxFrameSide. The actual texture size limit, and any other users of kMaxFrameSide, still need a look. The refusal text should now name both limits.

Tests should accept 8192 x 2048 and 4096 x 4096. They should reject 8193 x 1 and 4097 x 4096, and they should check the new message.